The service now refuses client records whose texts are not in the stored forms every client expects. Title-like fields must be upper-case hex, and the account, password and document fields must be base64url content codes. The load driver still fills every text field with random standard-base64 strings of arbitrary length, so its syncs would be rejected and the load run would measure refusals rather than real exchanges. The driver needs to send records in the same forms a genuine client sends, so it exercises the normal sync path again.

Today the load driver builds each record from one helper, Opaque, which draws characters from the standard base64 alphabet, including '+' and '/', at whatever length is asked. That was fine while the service treated the texts as opaque. The sync code now checks every received record with the shared form rules before storing it. Favorited must be 0 or 1, which the driver already satisfies with rng() % 2. Each text field must meet the form its column holds. A 44-character base64 string is not a title code, and a 600-odd-character document is not base64url of whole 16-byte blocks, so nearly every insert and update would come back as a bad document.

I want two generators that mirror what the service checks, rather than bending the texts case by case. The title code is upper-case hex of even length. I'll make a TitleCode helper that takes a size and rounds it down to even, so an odd request can't slip through. The longest request is 64 hex characters for url. That is probably within the code's reach, but I should check it against kTitleCodeReach, since the rule refuses anything longer than twice the reach.

The content code is unpadded base64url decoding to 16 or more bytes, a multiple of 16 or 16 plus 4. The simplest construction that always passes is a length that is a multiple of 64 characters. That is 48 bytes, three whole blocks. So ContentCode pads its input with 'A' up to the next multiple of 64. For that to work, its input must already be base64url. I'll switch Opaque's alphabet to use '-' and '_' instead of '+' and '/'. The document prefixes such as "c3-r7-v0-" use only letters, digits and '-', so they stay valid.

I have to apply the padding before the document goes into _pending or _view. The driver later compares what comes back against those maps, and the comparison must see the exact stored text. The same applies to the edit path in the update rounds. url_account and url_password get ContentCode over a 24-character opaque text, which pads to 64. password_checksum and password_tip stay empty, and the rules seem to accept empty, judging by how the client-side mask and content checks treat an empty value.

The contract tests move the same way. Their titles and documents pass through matching TitleCode and ContentCode helpers, and the byte-for-byte test switches to base64url samples. For the load driver, the thing to confirm is that a full run produces no refusals. Every record each client inserts or edits should reach the other clients unchanged, with its padded document intact.